The simulator's log file is synced only when the program ends, so a crash loses the whole log. Users want to be able to sync it after every record, and the log must come out byte-for-byte the same whichever sync setting is used.

The sim test already runs the program twice with the same seed and start, once into the main directory and once into "b". It checks that the log "estudio_05-01-2026" comes out identical both times. Both runs use the same `common` arguments, so they sync the same way. Syncing every record means the file layer writes and syncs each unit as it is flushed. That path, with its cuts and holds, could plausibly change what lands on disk compared with one sync at the end.

My plan is a command-line option, `--sync-every-record`, that users pass by name. I give it to the second run only and still compare against the first run's log. That pins down that the sync policy never changes the content.

The file layer needs its own guarantee, which the other test covers. A file opened under `FileSync::at_end` keeps that policy even after the global setting switches to `every_unit`. Its units are written whole right away, but counted as unsynced until a single sync succeeds. If that sync fails, it reports `RESULT_SHORT_WRITE`, holds no units, and can be tried again. Closing must not sync a second time. The option parsing and the help text probably still need a look.